When the service starts, each drive's media folder is only created. If an earlier service left a mount behind in one of those folders, it stays there until that drive happens to get a disc mounted. Every drive folder should be clean and ready as soon as the service starts. Separately, each mount seems to leak the FUSE argument list it builds, and that should stop.

Right now the folder cleanup helper lives in an anonymous namespace in the FUSE mount file. It detaches any leftover mount, trying up to 8 times with MNT_DETACH while host::isMountPoint still holds, and then creates the directories. Only FuseMount::start calls it. The media manager's constructor does its own fs::create_directories for each drive and ignores the error code. So a folder still holding a stale mount from a previous run keeps it until a disc arrives, and a failure to create the folder is never logged. Rather than copy the detach loop into the manager, I'll make the helper a public static FuseMount::prepareFolder, declared in the header with a short contract. The constructor can then call it for each drive letter and log the error text. Its body stays as it is.

While I'm in start, I'll free the args with fuse_opt_free_args right after fuse_session_new. I believe the session copies what it needs into its own allocation. I still need to confirm that nothing later in start reads args or frees them again. Freeing before the null/mount check covers both the success and the failure path. A test should check that a folder with a leftover mount is detached when the manager is constructed, and that a folder that cannot be created produces a logged error rather than a silent one.